The employee-month data the PFRON calculations read from the host is missing several things that the WN-D and related attachments need. For each payout component we read the type's six deductions but not its five employer's costs. For each employment record we read the working-time fraction, but not the alternative fraction that can replace it, the pension-right flag, the public-aid, net-growth, terminated-contract and full-information flags, or the disability boundary date. Absences lack the marker that leaves them out of the day counts, and payouts lack their own period start. Please expose all of these.

Today `ReadComponent` fills `deductions` through `ReadDeductions`. That helper hard-codes a local table of six `get_Potracenie1..6` member pointers and an `std::array<LONGLONG, 6>`, and it loops over the table, keeping each `CY`'s `int64`. Nothing reads the type's costs. `ReadRecord` stops after the working-time numerator and denominator. `Absences()` keeps only the kind and the period, and `Payouts()` keeps the kind, the list's last day and the components. The data model needs new fields for the PFRON attachments, and the reader has to fill them.

For the costs I could copy `ReadDeductions` into a `ReadCosts` with five `get_Koszt` members, but the two would differ only in the table and its length. Instead I turn the helper into a template over N that takes a reference to an array of a shared `AmountMember` pointer type. Its return size then follows from the array's length. The deduction and cost tables become `constexpr` arrays at namespace scope, so both reads share one loop and the 6-against-5 sizes cannot drift from the arrays in `PayoutComponent`. The behaviour for deductions stays the same: one `CheckHost` per member, and the `int64` is stored.

In `ReadRecord`, the alternative working time comes back as an `IWymiarAlternatywny` through `get_WymiarAlternatywny`. I should not wrap it in `Require` the way the main fraction is wrapped, because a record may well have no alternative. When the pointer is null I leave the defaults alone, which are inactive with zero numerator and denominator. When it is present, `get_Aktywny == 1` sets the active flag, and I read its own numerator and denominator. The five flags are plain longs on `IPracEtat`, so `ReadLong` on the record covers them. I keep them as longs rather than bools because the attachment writes the values, and only `pensionRight` has a documented meaning of 1. The boundary date comes from `get_DataGraniczna`, which is on `staff`, probably the employee object this class already holds; I still need to confirm that it is in scope in `ReadRecord`. Its result goes through `CDate`. The model comment says the date is empty when there is none, so I need to check that `CDate` built from a zero `DATE` really reads as empty to the consumers, and not as the epoch.

For absences I read `get_Znacznik` on the absence itself. A marker of 1 means the absence is left out of the day counts. For payouts, `get_Okres` gives the payout's own period. It may be missing, so I guard it with an if instead of `Require`, and only then read `get_DataOd` into `periodStart`. This is separate from the list range that `listLastDay` comes from.

Other parts change along with this. The structs in the model header get the new members with their defaults. The PFRON field-writing code that consumes them is new, and the WN-D code will read these fields, so their meanings need to match what that code expects. Any fake or mock of the host interfaces used in tests now has to implement `get_Koszt1..5`, `get_WymiarAlternatywny`, the five record flags, `get_DataGraniczna`, `get_Znacznik` and the payout's `get_Okres`. If it does not, the `CheckHost` calls will raise.

Tests should pin down the following. Costs come out in member order with the right counts, and deductions are unchanged. A record whose alternative is null keeps inactive, 0, 0, while one with `Aktywny` set to 2 is still treated as inactive. The flags pass through as-is. A zero boundary date gives an empty date. An absence marker of 1 is carried over. A payout without its own period keeps a default `periodStart`, while one with a period gets its `DataOd`.